When a heatmap's data is constant or nearly so, its colour bar shows a single tick value repeated along its length, so the reader cannot tell what value the map holds. A flat map's colour bar should show a sensible spread of labelled ticks around that value, so the value can be read off the bar.

Today heatmapColourRange takes zmin and zmax, or the user's bounds if given. If lower is not below upper, it widens upper by only 1e-9. For a flat map that range is so narrow that every tick on the colour bar probably formats to the same label. I want to catch the flat case before that step. The check applies only when the user gave neither bound and both values are finite. It treats the map as flat when zmax - zmin is within 2e-9 scaled by max(1, |zmin|), so large values also count as flat. In that case the range becomes zmin ± 10% of |zmin|, or ±0.5 when zmin is exactly zero.

Explicit user bounds keep the old path unchanged. So do NaN and infinite ranges. I keep the old 1e-9 fallback for the user-bound cases. A test should check three things: a constant nonzero map, a constant zero map giving [-0.5, 0.5], and that a user bound still overrides the widening.